The sub-player setup, meaning the program it launches and the panel it hands back, is still reached through the player window class. It has been pulled out into its own owner object, so the player window tests need to reach it there. Otherwise they break or keep a dead path alive.

Today each player window test fixture calls TApp_MEDIAPlayer::SetSubPlayerProgram(QString()) in its setup so that no sub-player process starts. Some tests also read window.SubPlayerPanel. The sub-player handling now lives in TMyVideoOwner, declared in shell/videoowner.h, and the window reaches it through VideoOwner. So the static setter moves to TMyVideoOwner::SetSubPlayerProgram, and reads of the panel become VideoOwner->SubPlayerPanel. TApp_MEDIAPlayer::SetPropertyProgram stays on the window class, because only the sub-player part moved.

In this fixture I add the include and switch the one setter call. I keep shell/mediaplayer.h, since the fixture still uses TApp_MEDIAPlayer for SetPropertyProgram. The shared fixture header drops mediaplayer.h in favour of videoowner.h. That is probably fine only if nothing else in it needs the window class, and I still need to check that. The behaviour must not change: the empty program should still mean no sub-player. The startup handshake test should still find a panel above zero, now read through VideoOwner.